When a vector map is drawn on top of map tiles, its filled polygons paint solid areas that hide the tiles underneath. Callers need a way to draw those polygons as outlines only, so the tiles stay visible while every existing caller still gets filled polygons.

Today `DrawVectors` hands each pending shape to `DrawShape`. When a shape is filled and has at least three vertices, `DrawShape` selects a brush from `fillAttributes` and fills the polygon. An attribute of exactly 128 keeps the last brush. Pen and background colour are set before that branch for every shape that passes the vertex-count and cull checks. Over tiles, such as the Web Mercator setup the new benchmark uses, those fills probably cover the imagery.

I'll add a trailing `outlineOnly` parameter to `DrawVectors` with a default of false. That way existing callers and declarations keep today's behaviour, and I don't need a second near-duplicate function. `DrawShape` gets the flag too. In outline mode, a filled shape with three or more vertices gets its first vertex appended, so its ring closes, and it skips the fill branch. The rest of `DrawShape` then draws it like an open shape, probably as a polyline; that path still needs a look. Appending the vertex means `DrawShape` now takes the shape by non-const reference. That is harmless because the caller resets or discards the shape after each draw. Tests should check that outline mode draws a closed outline with no brush selected, and that the default still fills.